When the app language is English, the summary of the duplicate check sheet, and probably the status message after a run, should be in English. Each count should read naturally whether it is one or more, so wording like "1 poems" cannot appear. The German summary should stay exactly as it is when the app runs in German. Today the summary is the one part of the sheet whose language nothing verifies, so it may stay German or read badly in English. The sheet should be fully in English for English users.

The existing speaksEnglish test switches AppPreferences to English, builds a view from reportWith(1, 1), and switches back to German before asserting anything. So it already relies on the view fixing its text when it is built. It checks the title, the createdAt stamp, the section headings, the single "100% similar" pair and the Close button. It never reads the "summary" label, so that sentence can stay German, or become clumsy English, without any test failing. The ReportActions status line after runDuplicateCheck has the same gap.

For English I will write each count after a label: "Poems checked: N. Identical titles: N, similar titles: N. Nothing was changed.", and for the status, "Duplicate check finished. Identical titles: N, similar titles: N." A plural-aware count phrase is the other choice, but then every count needs singular and plural forms. With labels the sentence is correct for any number, and one format string serves all counts. I leave German alone, "N Gedichte geprüft. N gleiche Titel, N ähnliche Titel gefunden. Es wurde nichts verändert.", even though "1 Gedichte" is imperfect. Fixing it is not part of this task, and the test pins the current German text.

I will make speaksEnglish data-driven with rows for one of each and two of each. Each row sets report.poemCount on its own, since the poem count differs from the findings. reportWith(findings, findings) feeds groups and pairs with the same number, and the expected pair texts become a column ("100% similar", plus "88% similar" for two). After the English assertions I build a second view under German and check its summary. That shows the language is read when the view is built and German output is unchanged. A matching data-driven test in the report actions suite runs real titles through runDuplicateCheck and checks the English status and sheet summary, then the German status on a second run.